The folder list in the main window should draw its focus frame only while it holds the keyboard focus. Right now the frame does not follow focus: tabbing or clicking away leaves the list looking the same. Users need to see clearly where their key presses will go.

The folder list is a PictureBox. In connectBrowserControls it is already wired to keyDown, which calls pickFolderRow with onFolderListKey, and to wheelTurned. Nothing redraws it when focus arrives or leaves, so any focus-dependent frame goes stale until some other event triggers drawFolderList. PictureBox can override focusInEvent and focusOutEvent, call the base QWidget handlers, and emit a new focusChanged(bool) signal. Then connectBrowserControls connects that signal to drawFolderList(program). That needs folder_list.h included here. I am ignoring the bool and just redrawing. drawFolderList probably asks the widget whether it has focus. I still need to check that it does, and make that check if it doesn't. A signal keeps PictureBox generic, so it does not need to know anything about folder lists.

Edge cases to check are focus leaving for another window and focus moving between browser controls. Both should trigger one redraw. A test should give the list focus and confirm the frame appears. It should then move focus to another widget and confirm the frame is gone, and check that each transition fires focusChanged exactly once with the right value.